Save As can overwrite a project without asking. If the user types a name with no dot, such as "Pump", and the desktop's own dialog confirms it as typed, the file becomes Pump.tpj and any existing Pump.tpj is replaced silently. Replacing an existing project must always be confirmed first.

Right now QtProjektDialoge::speichernUnter sets a default suffix of "tpj" on the QFileDialog. That works with Qt's own dialog. A desktop dialog (a platform theme or a portal) asks about the name as typed, though, and Qt appends the suffix only after that question. So "Pump" comes back as "Pump.tpj" and no one was asked about that file. Projekt_SaveAs only asks again when datei differs from antwort, and here they are equal, so it never asks. I could try to catch that case inside the command, but the cleaner fix is to drop the default suffix. Then every name comes back as the dialog confirmed it, and the command's existing completion plus ersetzenErlaubt covers dotless names the same way it covers dotted ones like "Pump 3.5 kW".

I also need to update the interface comment on ProjektDialoge and the comment in Projekt_SaveAs. The test should have the fake dialog return "Pump" while Pump.tpj exists, and the user answer No. It should then pin down exactly one box asking "Pump.tpj already exists.\r\nDo you want to replace it?", Pump.tpj left untouched, Save As returning false, and Projekt_File still set to the earlier file.